After the reader presses to go on, the frames that clear the page and prepare the next message each wait for their frame tick. So does the frame that shows the first character. The next text therefore lags behind the press by several ticks. Those frames should run at once after a press, so the game answers promptly. Fades, window effects and timed waits must keep their pacing.

Right now WaitFrame on the main thread always waits for the next tick, through WaitFrameTick, before RunFrame. A press ends only the wait it lands in. After that, the page end's clear, the Message clear and the reveal's first frame each take a full tick in turn. Turning pacing off wholesale after a press is not an option, because fades and timed waits on the way must keep their ticks. So I'll have RunFrame open a "way" state whenever it sees a press. A separate wait variant, used only after the voice stop and the clears in PageEnd and Message, restarts the pacing and runs the frame at once while the way is open. Message marks, just before drawing text, that the next frame should run at once whichever wait runs it. Plain WaitFrame also honours that mark, since the reveal probably uses it. The way closes after that frame.

Edge cases: with no press nothing changes. Ordinary frames after a press still keep their ticks. A new press on the way reopens it. Marking the text when the way is closed does nothing. ResetFrameStep must clear the state. The test should drive these sequences and check each frame's start time against the previous one: the same time when run at once, at least 16 ms later otherwise.